The command-line parsing in this tool is a hand-written loop that splits arguments into positionals, options with values and plain flags. It has to be maintained by hand for every quirk: `--name=value`, `--` ending the options, missing values and unknown names. I would like parsing to rest on a maintained argument-parsing library instead. The error messages users already see, "option X needs a value" and "unknown option X", must keep their wording. Callers should still get the same kind of result: positionals, named values and flags.

Today `Parse` walks `args` itself. A bare `--` switches everything after it to positional, as does anything shorter than two characters or not starting with `-`. A `--name=value` form is split at the first `=`. A name in `flags` is recorded only when it has no inline value. A name in `valued` takes its inline value or the next argument, and fails with "option NAME needs a value" when none is left. Anything else fails with "unknown option" followed by the raw argument. Every repetition is appended to `out.named` or `out.flags` in command-line order.

I want to hand this to CLI11. The option names come in at run time, so I build a `CLI::App` inside `Parse`. I register one string slot per valued name with `TakeLast` and `allow_extra_args(false)`, so only one token is consumed. Each flag gets `disable_flag_override` so `--flag=x` is not accepted. I clear the help flag so `-h`/`--help` are not swallowed, add a `positional` vector option, and enable `allow_extras`. Unknown names then come back through `remaining()` and I can word the error myself rather than surface CLI11's text. CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them before parsing. Afterwards I skip `--` in the extras and report anything else left over as "unknown option".

When CLI11 throws a `ParseError`, I rebuild the old wording. If a valued name is the last argument, or is followed by something starting with `--`, the message is "needs a value". Otherwise it is "unknown option" with the first argument that looks like an option, or the last argument if none does. That fallback may not name the exact token CLI11 objected to, for instance a flag given `=value`. A test should pin down which argument the message names.

Some behaviour changes, and callers need a look. `out.named` now holds at most one entry per valued name, the last value given, ordered by the `valued` list rather than the command line. `out.flags` holds each flag once. Any caller that counts repeats or depends on order has to be checked. In the old loop, `--out --other` took `--other` as the value, but now that form is reported as missing a value. The build also has to provide the CLI11 headers.

Tests should cover these cases:
- positionals before and after `--`
- `--name value` and `--name=value`
- the last value winning on repeats
- a trailing valued option and one followed by another option, both with the exact "needs a value" text
- an unknown `--thing` and an unknown single-dash option
- a flag given `=value`
- a lone `-` kept as positional
- that an empty argument list parses cleanly